When a dosing run is stopped in the middle of charging, the operator may open a batcher's discharge or direction valve by hand and leave it open. After the next Start, the step charges on into a batcher that is running out. Today the check that those valves are closed only applies when a step first starts charging. The wanted behaviour is that a resumed step also waits while its batcher's valves stand open. The operator should be told once per Start which step waits and why, so material is not charged past the batcher into a mixer unaccounted.

Right now the rule in the header comment only guards the start of charging. Materials 1..8 begin charging only while their batcher's discharge valve and its four direction valves report closed. A step that was stopped mid-charge and resumed by Start can charge on without that check. If someone opened the discharge valve during the stop, the material goes straight through the batcher. I want the same interlock for "charge on after a Start". I put it in one member, ValvesKeepStepWaiting(i, devices), that both paths can call, instead of duplicating the condition. It is a member rather than static like StartInterlockPasses because it must read and set per-step state.

A plain wait would be silent and look like a hang, so the step should explain itself. I follow the pattern of toldFull and toldLeftInWeigher: a toldValvesOpen flag on the step, reset per Start, and a MakeValvesOpenText/kValvesOpenCaption pair for the box. One edge case matters. Valves that a step of this run opened itself, such as a discharge under way or a closeAgain direction valve, should still make the step wait, but they are not something to report to the operator. Only valves no step of the run opened get named. Where toldValvesOpen is reset on Start still needs checking against how the other told flags are reset.

There is a related gap on the event side. A material charged by hand through an open discharge valve runs into the mixer, so its row should carry that mixer's batch and a discharge start time. The walk tests pin both down. "R2 S T V27+ S Q S T V27+" and a direction valve left open before Start should both wait with the shown events. Hand charges through V27 should be credited to Mixer 1's batch.